The end-of-drill window and the review-of-misses window each take the user's whole settings object. The finish window keeps only a reference to it, and the review window copies all of it. These windows only need the user's folder, the vocabulary book paths, the look and the voice. They should take just those parts, captured when the window opens, so they neither hang on to nor depend on everything else. The drill-window tests must be brought in line with this.

Today TfrmFinish stores a const TUserSettings& in settings_, and TfrmShowError stores a full TUserSettings by value. Keeping a reference means the dialog depends on the caller's settings outliving it. Both dialogs also depend on every setting when they read only a few: the user folder for missCounts, the paths, the look and the sound. I'm adding a small value type next to ErrorReviewInput, built explicitly from TUserSettings. It holds UserFiles, PathSettings, LookSettings and SoundSettings, and both dialogs take it by value and move it into the member. TfrmFinish probably hands it on when it opens the review window, so one type suits both. The miss-count lookup changes from settings_.userFolder() to settings_.user.folder().

The constructor is explicit, so every call site has to wrap its settings. That covers showDrillEndWindow, showErrorReviewWindow, the everyWindow factory, the long-text review test and these fixtures, where the perfect and imperfect drill tests now pass ErrorReviewSettings(settings). The TfrmFinish header no longer needs TUserSettings.h, so the .cpp includes it instead. The tests should still pin down the title, colours, result text and whether the error button appears, and those should not change.